The start-time measuring program's main function is out of step with the project's formatting style. Three statements do not match what the formatter produces: the usage message on bad arguments, the two-entry program list, and the message that compares pennolo against the bare window with texts added. Running the formatter rewrites them, which clutters unrelated changes and trips any format check. I want main brought into the formatter's layout with no change at all to behaviour or output.

Three statements in main are hand-wrapped. The usage fprintf puts stderr and the format string on the first line and argv[0] on a continuation. The brace list for programs has its second pair, {&options.bare, &bare}, indented one column short of the first pair. The printf after printStart starts its two-line format string right after the open parenthesis, with the arguments aligned under it. The formatter probably wants a shorter column limit than these lines use, and it breaks differently.

I will take the formatter's layout rather than invent my own wrap. For both calls that means breaking right after the open parenthesis and putting the arguments on continuation lines, indented one step. For the brace list it means moving the second pair over by one column so it lines up with the first. I could shorten the messages or split the format strings further, but that would change the text users see, and this is meant to be layout only. The adjacent string literals must stay adjacent so they still join into the same format string.

Nothing else in main needs touching. There is nothing new for a test to pin down, since the output must be the same byte for byte. The real check is that a build still succeeds and that the formatter, run in check mode, now passes on this file. Other files may need the same treatment, so I will look at them too.